Every benchmark run leaves behind a copied config directory under /tmp, of the form strell-bench-XXXXXX. Repeated runs pile up stale copies and clutter the temp area. The scratch directory each run creates should be deleted automatically when the process exits.

Right now PrepareRoot creates a directory with mkdtemp from the "/tmp/strell-bench-XXXXXX" pattern. It recursively copies STRELL_EXAMPLE_CONF_DIR into a conf.d subdirectory, stores that subdirectory path in g_root, and hands it to strell_host::SetRoot. Nothing ever deletes it. Only the conf.d path is kept, so the mkdtemp directory itself is no longer known once the function returns.

I plan to keep the mkdtemp path in a global, g_temporary, and derive g_root from it. I will register a std::atexit handler that calls remove_all on that top-level directory. Removing g_root alone would leave the empty parent behind. I pass an error_code so that a failed removal at shutdown is silently ignored and throws nothing. The callback is a captureless lambda, which converts to the function pointer atexit needs. It reads the global, which still holds the path when the handler runs.

One edge case: if PrepareRoot runs more than once, each call registers another handler, but g_temporary only holds the latest path. The earlier directories would still leak, which probably needs a look. atexit also does not run on abnormal termination. A test should check that the mkdtemp directory is gone after a normal exit.